Reading a car's state from the game folder alone works out for itself where the car file and its backup sit: the real car folder or per-user copies. That duplicates the logic the held-folder path uses, so the two can disagree. The car list's tip also cannot be built from a held folder. Both ways in should share one placement answer, and the tip should work from either.

Today CarStateOf(gameFolder, carFileName) builds paths with CarFilePath and BackupFilePath and calls LookAtBackup. It then probes PerUserCopiesFolder with fsv::KindOf to decide whether the car is a per-user copy. The CarFolderSession overload instead asks the session's Holding and Copies and its listing. These are two separate rules for the same question, and only the session one avoids searching the folder for each car. CarTipText accepts only a game folder path.

I want one source of placement: a car look taken from a folder session, whether that folder is held or only peeked. CarStateOf(folder, look) turns the look into paths on the real or per-user side. The name-based session overload calls LookAtCar and passes the result in. The game-folder overload builds a peek session, which holds nothing, and delegates. I add a session overload of CarTipText and make the game-folder one delegate to it too. The header now includes CarLook.h. The peek has to behave like the old code when the per-user copies folder is missing, and when the backup is per-user but the car is not. Tests should show that the peek overload and the held overload give the same state, covering car and backup placing, otherBackup, and the Unreadable kinds.